MeshHashTable carries duplicated boilerplate. It has separate copy and move assignment operators that do the same swap, and its own iterator struct restates what the shared chain-table base already models. The sibling tables should get the same cleanup. Copy semantics and self-assignment must stay as they are.

Today MeshHashTable declares two assignment operators. The copy version builds a local copy and swaps it in. The move version move-constructs a temporary and swaps it in. Both are really copy-and-swap written twice. A single by-value operator= that swaps with its parameter covers both cases: an lvalue goes through the copy constructor, an rvalue through the move constructor. The assignment can then be noexcept, because any throwing happens while the argument is built. Self-assignment still keeps the table, since the parameter is a full copy. The deep-copy comment still holds. The hand-rolled MeshHashIterator struct holds a bucket index and a node pointer. That probably duplicates what the hashdetail base provides, so I alias it to ChainCursor<MeshHashNode> and keep inititerator and hasnextiterator as they are.

IHashTable and KDTree get the same operator change so the tables stay consistent. IHashIterator also becomes a ChainCursor alias. I still need to check that ChainCursor's members match the bucket and node fields the iterator functions use. Tests should cover copy-assign independence, move-assign leaving the source empty with keylength_ reset, self-assignment, and iterating a populated table to the end.